The formula grid editor has two display problems. First, when the size strips are switched on, the row and column headers do not number rows and columns the way the dictionary does. The title row and the title column should be left unnumbered, and the rest should count 1, 2, 3 onward. That numbering has to hold after rows or columns are inserted or deleted. Second, clicking an identifier in the list leaves a cell in the grid still highlighted, and coming back to the grid does not clearly mark the cell being edited. Only the thing the edit field is actually editing should appear selected.

Right now TMIForms::FormActivate fills the grid and sets the column widths, but it never assigns header labels. The headers fall back to Qt's default numbering, which starts at 1 for the title row and title column. That disagrees with the dictionary, where the titles are number 0 and the first data row or column is 1. The insert actions N2, N10, N3 and N16 and the delete actions N6 and N7 change the row and column counts, so any labels set once at load time would go stale after the first edit. Selection is also inconsistent. ListBox1Click only calls showInMemo and leaves the grid's selection alone, so a grid cell stays highlighted while the memo shows the identifier. StringGrid1Enter clears the list selection but never marks the current cell explicitly.

For the numbering I want a single private helper, numberHeaders. It rebuilds the complete horizontal and vertical label lists from columnCount and rowCount, with an empty string at index 0 and QString::number(i) everywhere else. I'll call it at the end of FormActivate's setup and straight after every insertRow, insertColumn, removeRow and removeColumn. I considered patching just the label next to the inserted or removed index. I'm not doing that, because every later label shifts anyway, and a full rebuild is cheap and cannot drift out of step. Each call has to come right after the structural change and before setCellText or setCurrentCell, so the headers are correct by the time anything reacts. N8 also touches the grid, but it does not appear to change the counts, so it needs no call. That should be confirmed.

For selection, ListBox1Click will return early when there is no current item. Otherwise it clears the grid's selection and then shows the item. StringGrid1Enter will select the single cell at the current row and column, but only when both are non-negative, because a grid with no current cell reports -1 and building a QTableWidgetSelectionRange from -1 would be wrong. I'll put the selection before the early return that fires when m_target already points at that cell. That way re-entering the same cell after visiting the list still marks it.

One edge case is the ordering of setCurrentCell. It sets the current cell and can also fire StringGrid1Enter. Numbering before that call keeps the labels and the marking consistent. Setting the header labels creates header items, which is harmless whether or not the strips are visible, since showSizes only toggles visibility. The header must also declare numberHeaders alongside the other private helpers.

Tests should pin down two things. After an identifier is clicked, the grid's selectedItems is empty, and after clicking back into a cell exactly one item is selected. With the sizes shown, triggering N2 still leaves horizontal header 0 empty, header 2 reading "2" and vertical header 5 reading "5". A follow-up N6 then removes the added row so the rest of the sizes test starts from the original layout.